The signal test helper and the Qt test runner's main each carry the same block of code. It gives Qt a private runtime folder under the temp directory when XDG_RUNTIME_DIR is unset. Keeping two copies invites drift, so the setup should live in one shared place that every test entry point uses, with the same behaviour as today.

Before it builds QApplication, signal_target's main sets the offscreen platform. If XDG_RUNTIME_DIR is empty, it then creates a "ruftaslot-qt-tests" folder under QDir::temp(), restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The gtest main has a word-for-word copy of that block. Qt probably warns or fails without a suitable runtime directory, which is why both have it. Any fix to the folder name or permissions would have to be made twice.

I'll move the block into a small shared header, runtime_folder.h, exposing ruftaslot::testing::useTestRuntimeFolder(), and call it in both mains at the same point, after the platform env vars and before QApplication. Both files then drop their QDir include, since they no longer use it. The helper has to keep the "only if empty" check so it still respects an XDG_RUNTIME_DIR that is already set. The build probably needs the header on the include path of both targets, so that needs a check. Existing tests that start QApplication offscreen should pass unchanged. A focused check could confirm that an existing value is left alone and that an empty one ends up pointing at an owner-only folder.